The record-thread tests now share the scheduler tests' fixture, and that fixture owns the private ini file and the manager. In the follow-mode tests this leaves two problems. The settings helper they call, Ini(key, value), no longer works that way. They also carry their own copies of three helpers: one that runs a cycle at a chosen clock offset, one that takes a thread into its final minute with a viewer and that viewer's plug-in, and a viewer-process check. The recording-phase and record-thread tests have the same copies. The follow-mode tests should use the fixture's shared helpers so the copies cannot drift apart, with no test's behaviour changed.

Today the follow-mode fixture defines three protected helpers of its own, next to Holds. CycleAt sets the simulated clock relative to a start time and runs one cycle. FinalMinute reads the slot's current reservation start, calls Begin, cycles at 100 and then 80 seconds before the start, expects a viewer, and returns a FakePlugin for that viewer's process id. IsViewer asks timer_core::IsFriioViewPid about a process snapshot. Most tests go through FinalMinute. A few change settings through Ini(key, value), which writes to section SET of the manager's ini and reloads the settings.

The cause is the reworked RecordThreadFixture. It now derives from scheduler_test::SchedulerFixture and sets timer_core::RecordThreadProc as the record procedure. The old two-argument Ini is gone. In its place Set(key, value) writes section SET through the base fixture's sectioned Ini and then calls LoadSettings, so every Ini(L"...", ...) call in this file has to become Set with the same arguments. The fixture also defines CycleAt itself. A second copy in the follow-mode class would only hide it, which is pointless and invites drift. The recording-phase and record-thread tests already drop their copies.

For the final-minute helper, the record-thread test's broadcast-clock case and RecordingPhaseTest::RecordFollowing both go through FollowFinalMinute on the shared fixture. So I swap every FinalMinute call here for FollowFinalMinute and delete the local version. I could keep a thin local wrapper under the old name, but that would only add a name for the same behaviour. IsViewer goes as well. The fixture now includes the process-snapshot and friio_view_processes headers, so a shared version probably lives there. I still need to check that the tests in this file that test viewer processes resolve it without trouble.

I have to be careful that the shared helper keeps what the local one promised. The old version expected Begin and both cycles to succeed and the viewer id to be non-zero. After that the tests read ViewerOf(slot) themselves, for example as the viewer of the moved-programme case or as the first viewer the dying-viewer case kills. If the shared version skipped the non-zero check, a missing viewer would surface later as a confusing plug-in failure rather than at the point of cause. The record-thread test now checks DeviceOf(slot) after the call rather than between the cycles. That suggests the shared helper still cycles at -100 and -80, so the 7000 ms period and the other timing assertions should still hold. I should confirm the exact offsets before relying on it. The return type also matters: tests use plugin-> throughout and one test keeps a non-const auto plugin, presumably to replace it, so it should stay a std::unique_ptr<FakePlugin>.

The test that clears FriioViewPath and later restores it to viewer_.Path() must still reload settings between the two runs. Set does that, exactly as the old Ini did. The same goes for NoInfoLog being turned off before the on-air case, which later relies on information logging.

No new test is needed, since the test bodies do not change. What the suite should confirm is that every follow-mode case still passes on the shared fixture. That covers the moved programme with its new start and chained follower, the postponement, the six-hour give-up, the already-on-air start, the other-service retune, the chained start after a new plug-in answers, the replaced dead viewer, and the early end without a viewer path.